When a forwarding URL is given on the command line, whether as its own argument or as the value of --forward=..., any password or token in its user part and every value in its query string stay visible in ps and /proc/PID/cmdline for as long as the decoder runs. Station passwords are already blanked out after the arguments are read. Forward URLs need the same treatment, without changing how the program parses them.

Today main copies argv into a QStringList and then calls HidePasswordsInArguments, which covers the station password but leaves http(s) URLs untouched. Since the arguments are copied first, I can overwrite argv in place afterwards. I add a sibling function in the forward target code and call it right after the existing one. I considered parsing with the URL handling the forward target already uses, but I need to edit the raw C strings in place and keep their lengths. Plain byte scanning with '*' is simpler and does not allocate. For "--opt=VALUE" I look only after the first '='. I treat the argument as a URL only if it starts with http:// or https://, ignoring case.

The authority ends at the first '/', '?' or '#'. The user part ends at the last '@' inside the authority, so an '@' in the path does not count. The password is everything after the first ':' before that '@'. A user with no ':' is left alone, and so is a port when there is no '@'. In the query, which stops at '#', I star everything after the first '=' of each &-separated pair. That way "key=a=b" hides "a=b", and a bare "flag" stays as it is. The tests should pin down these cases, plus the case-insensitive scheme, a non-URL --station value and a plain file name, which must pass through unchanged.